Today `--apply` and `--revert` take only one patch. To bring an image forward through two patches in a row, a user has to write out an intermediate image and run the tool twice. Each patch should instead be checked and made on what the patches before it left, with one final image written at the end. This should hold even when the image is too large to keep in memory. When a later patch does not fit because an earlier one already changed a byte it needs, the tool should name that earlier patch and the offset. A failed image read must be reported, never taken for a fit.

Right now fitting works on one patch at a time through `FitPatch`. It takes the changes, a held image string and a direction. It returns a `PatchFit` with a verdict, a misfit count, the first misfits, the made image and an `imageFailed` flag. That is enough for one patch. For a series, though, every step would need the whole intermediate image held as a string. A misfit would also only say that bytes differ, not which earlier patch made them differ. The command line probably just wires one patch file to one `FitPatch` call, but I still need to check how it parses extra files.

I could loop `FitPatch` over a growing in-memory copy, which is the obvious route. But it gives up the streaming reads that `FirmwareBytes` allows, and it still has nothing to say about clashes. So I want a series object built over the firmware. It keeps the changed bytes of the patches that fit as an overlay on top of the unread image. For each changed byte it also keeps which patch last changed its value. `Make` fits one patch read from its text against the image as the series currently sees it. `Write` emits the final image to a sink.

The clash rule needs care, because it is what users will read. I walk the patch's changes in order and the needed bytes of each in order. The clash is the first needed byte that differs from the current content and that some earlier patch changed. A byte written back to the value it already had is not a change, so it must not count for any patch. Only a patch that fits updates the overlay and the record of who changed what. A mismatch on a byte nothing has touched is an ordinary misfit and carries no clash.

There are several edge cases. Apply and revert swap which side of each change is needed. Changes can overlap, and they can run up to the end of the image. Large ranges must cross the boundaries of the pieces the overlay keeps and compares in, so the overlay cannot assume one change lies inside one piece. A read that fails partway, during fitting or while the fitted bytes are kept, has to surface as `imageFailed`, not as Fits. `Write` has to work whether or not the sink can overwrite, so it cannot rely on writing the base and patching over it afterwards.

The unit test compares the series against a byte-by-byte reference. It runs 300 random rounds in alternating directions. The first two rounds are scaled by 1 << 16 so that they cross pieces. The other rounds use only three byte values, so unchanged writes are common. Each patch goes through `Make` and is checked against `FitPatch` on a held copy for the verdict and the misfit count, and against the byte-by-byte account for the clash patch and offset. At the end of a round the written image must equal the held result. `StringSink` gets an `overwrites` switch, so that every third round it reports it cannot overwrite. A second test cuts an eight-byte image after zero, one or two reads. It checks that `imageFailed` matches the real failure, and that the patch fits whenever nothing failed.

On the command line side, the CLI round-trip test gains a second patch. It is made with `--compare` against an image whose first byte in each run is flipped again. Then both patches are applied to the old image, or reverted from the further image, and the output is expected to match exactly.